The TIFF reader and writer headers still offer by-name entry points next to the descriptor-based ones: one opens a file by path, one reads the first page and returns a status, one replaces a file by path and returns a status. The run works on the file it has locked, so these paths are redundant and invite reading a different file from the one replaced. The reader should be reached only through an open descriptor, with documentation to match.

The reader header declares two overloads of OpenTiffPages, one taking a name and one taking an fd, plus ReadTiffImage, which returns 1, −1 or 0 for the first page. The writer has a matching pair: WriteTiffPages builds a Target and a Replacement itself, and WriteTiffImage maps EFileFailed onto a status through IsReadStep. The run already locks the file and reads through the fd, so a path-based open can name a different file from the one about to be replaced. I drop the by-name OpenTiffPages and ReadTiffImage, and likewise WriteTiffPages and WriteTiffImage in the writer. Only the fd overload stays.

Its comment has to take over the failure contract. It now says EFileFailed with FileStep::Lock comes when fd names no regular file or no TIFF the library can open, and FileStep::Read with a reason for refused pages or broken strip and tile layout. The page-checking code moves out of tiff_reader.cpp, so the includes there shrink, and block_codec.h gives way to other headers. Every caller of the removed functions, probably tests and older status-based glue, still needs a look and has to be moved to the fd path. Tests should pin down that a non-regular fd or a non-TIFF fd fails at the Lock step, while a refused page fails at Read with its reason.